The per-unit results table that `update` prints leaves trailing spaces at the end of some rows. This happens when a unit's message is empty or ends in a newline. Every row should end at its last visible character, so the output compares cleanly in scripts and expected-output tests.

Today cmdUpdate writes each result row straight into `table`, in left-aligned, fixed-width columns. The serial, status, failed step and seconds are each padded with setw, and the message comes last. If the message is empty, which is probably common for units that succeed, the line ends with the seconds column's padding. The message also has its newlines turned into spaces, so a message that ends in '\n' leaves a trailing space as well. Both cases put whitespace before the "\n".

I could special-case an empty message, but that would miss the newline case. Instead I build each row in its own ostringstream, trim whitespace from its end with trimEnd, and then append the newline. I still need to check whether that helper already exists here or has to be added. A side benefit is that formatting flags are no longer set on `table` itself. A test should run an update where a unit finishes with no message, plus one failure whose message ends in a newline, and check that no table line ends in whitespace while the column alignment stays the same.